At startup, before any controller has answered, the main page shows readings that came from no controller: the display, the work timer and the set time show whatever the image holds. It also shows an empty controller type/firmware box. Until the first good reply, the display should show no readings, and the main page should say that no controller has answered yet and point the user to the connection page.

Today the live view redraws readings on every report. ShowReadings calls Disp7Seg with the state's temperature and writes the work timer, the set time and the pie angle. It does this whatever the link history. The dimmed look only covers the time after the link is lost, and LastGoodReply() already tells whether a reply ever came. So I need a flag meaning "reached". In Prepare I set it from LastGoodReply().isValid(). In Show it becomes true once State is PORT_COMPLETE or a good reply exists. I keep it in the view and expose it read-only, because other code may want to know whether the readings are real.

Prepare must blank the readings on the first frame too. Otherwise stale values flash until the first report arrives. The flag is latched: once reached, a lost link only dims the readings and never blanks them again. The flag also switches RectFirstStart against Rectangle2 and Rectangle7. The lamps and button images still follow the state as before, and it probably needs a look whether that is right before first contact. A test should pin the blank display from startup through the first reply, the switch on PORT_COMPLETE, and that a later dropout dims the readings rather than blanking them.